When a card reader stops taking bytes in the middle of a probe, the worker doing the probe can stay stuck in the serial library for a long time. If the user closes the main window then, the program should end at once. Today it appears to close but a hidden process can linger while it waits for that worker, and it keeps the reader's COM port open so every later start of the program cannot use the reader. A test should prove that closing really ends the process.

The existing window tests cover closing in the normal case, for example that close shuts the serial channel with its handle and stops tmrUpdates. Nothing covers a close that arrives while a probe's worker sits inside SCSend and never returns. The close path probably waits for the scan to finish, so the window disappears but the process stays alive and keeps the port open. A driver write cannot be cancelled from outside. The port layer gives a write a 5 s stall limit, but even that is too long to keep the user waiting, and the program should not depend on it. So the close has to end the process outright rather than wait for the worker.

Because the end of the process is the behaviour under test, it has to run in a child, so I use EXPECT_EXIT with the threadsafe death-test style, since Qt and worker threads are already running. In the child I build the real frmMain over a FakeWorld. COM3 is mapped as a USBSER device so it gets probed, and the clock is set to autoAdvance. A FakeSerchan subclass replaces send: it sleeps 8 s and then calls _Exit(3). A QTimer single shot closes the window after 200 ms, and tmrUpdates_Timer runs the scan cycle directly.

The exit codes tell the cases apart. Status 0 means the close ended the program. Status 3 means the worker came back first, so the close waited. Status 4 means the scan cycle returned to the caller when it should not have. The test needs chrono, cstdlib and thread. The close itself probably has to end the process with status 0 while leaving the existing close behaviour in place.